Scripts played headlessly cannot see what a control puts on the clipboard. So today nothing can check that copying the DMD panel of the myQuendal object actually hands over a picture of the right size and colour. Scripts need a way to read the last clipboard picture, both its size and its pixels, so that this copy can be tested.

The Lua runtime table already exposes canvas_pixel and screen_pixel, but nothing for the clipboard. The headless presenter does keep the last picture it was given for the clipboard, but no C entry point reaches it. I'll add tov_clipboard_size and tov_clipboard_pixel. Both go through a helper that dynamic_casts the presenter to HeadlessPresenter and returns null under any other presenter, where they return TOV_ERR_NOT_HEADLESS. On the Lua side they become runtime.clipboard(), which returns a { width, height } table or nil, and runtime.clipboard_pixel(x, y). The pixel is masked to 24 bits, matching how colours are passed in scripts. Under the headless presenter, the size is probably 0 x 0 before anything has been copied.

The test installs a 40x20 panel. It first checks that the size reads 0 0 before any copy. Then it clears the panel to one colour and copies it, clears it to 0x445566 and copies again. That proves the clipboard holds the last picture, not the first. It also checks that copydmdtosimpledmd returns 0. Finally it pins the edges: pixel (39,19) is inside and gives 4478310, and (40,0) is out of bounds, which should come back as nil rather than an error.